The return statement for the text-alignment role in TicketOutcomeModel::data sits on one very long line. That makes it hard to read and hard to review, and it likely breaks the project's line-length formatting. It should be wrapped to fit, with identical alignment behaviour.

In TicketOutcomeModel::data, the Qt::TextAlignmentRole branch returns, on one line, the int of a conditional. If the column is kYenColumn or kExpiredColumn, it yields Qt::AlignRight | Qt::AlignVCenter; otherwise it yields Qt::AlignCenter. The logic is fine. The line is just far longer than its neighbours, so the whole expression is hard to see in a side-by-side view and it probably goes past the configured column limit.

I break the line before the ':' and line the else-branch up under the '?' so both arms of the ternary read as a pair. This is what a formatter would likely produce. I keep it as one expression rather than splitting it into an if/else or a local variable, so the change is purely whitespace. The precedence stays the same and there are no edge cases to weigh. No test is needed beyond checking that the build and any existing alignment checks still pass.